Resizes whose weight tables would grow too large are meant to be refused cleanly. The limit should be tied to what such tables actually cost while they are built, and it should still admit any output up to 65535 pixels. Today the refusal path is also untested.

Right now kMaxTapsBytes caps the taps tables at 8 MiB. Its comment says only a picture hundreds of thousands of pixels long shrunk to a few would hit it, and the header promises "a few MiB at most" for pictures up to 65535 wide. I am restating the budget as 16 bytes per weight while the tables are made, so that it covers 65535 outputs of Lanczos weights. That raises the cap to 12 MiB, and the comments then say plainly that a long picture resized to nearly as many pixels, or to a few, is refused. The header's "a few MiB" line goes. I am not just dropping the cap, because the tables' size is the one thing that lets a tiny output demand a huge working set.

The test should pin down the refusal from end to end. It needs an input that still overflows 12 MiB. A black PNG of 140000 x 1 pixels forced to 10x1! needs runs of roughly 84000 weights for each output, which at 16 bytes apiece is just past 12 MiB. The test checks three things: the run exits with kFailure, the error text is exactly "error: '--resize=10x1!': the resized picture would be too large", and no output header is written. That PNG fixture has to be added alongside the other fit fixtures.